The location dialog is about to let users pick any municipality from the agency's area table, but the forecast dump tool has been checked against only a single sample place. I want the test suite to show that every municipality in the real area table works when given by prefecture and name. For each one, the tool should exit cleanly, resolve to that municipality's own class20 code, and print a record that holds a forecast. Any municipality that resolves to the wrong code, or returns no forecast, should be reported by name.

Today the tool's tests cover one place end to end. `ResolvesThePlaceKeepsTheConstantsAndPrintsTheRecord` checks the resolution, the cached constants and the printed record for a single municipality, plus the error exit. Once the dialog offers every municipality of the area table, a name that is ambiguous, oddly written or shared with another prefecture could resolve to the wrong code, or to nothing. A single sample would never catch that. So I want a test that walks the whole table. I read it with `ReadJmaMunicipalities(SampleAreaJson())` and pin its size at 1788, so that a changed fixture shows up openly instead of silently shrinking the coverage.

Launching the tool 1788 times from C++ one by one would be slow, and the tool mostly waits on the sample service. Instead I write the prefecture, name and code of each municipality, one per line, into a file. A small shell script runs the tool for one triple, each run in its own directory, and echoes four things: the exit status, the code asked for, the `class20 N` the tool reports on stderr, and the count of `"ok": true` lines in its output. `xargs -P 8 -n 3` runs eight at a time. Because the runs share one cache folder, I first run the script once for 札幌市 so the constants are fetched cold before the parallel runs could race on writing them. Splitting with `-n 3` assumes that no prefecture or municipality name contains whitespace. I should check that against the table, although a broken split would show as a mismatched line anyway.

The parallel output comes back in any order, so I sort it on the code field. I compare it line by line with the table, assuming the table is also in code order; that assumption probably holds but deserves a look. Each line must read "0 CODE class20 CODE 1", and a mismatch reports the prefecture and name. The total line count must equal the table size, and the pipeline must exit 0. This needs the JmaAreas header and `<sstream>`.